The converter tests duplicate a lot of setup. The round-trip tests fill in a Targa header field by field. They also spell out the 16 depth colours as an inline palette, when other tests need the same things. Each converter's fixture also re-implements writing the input, running the program and building the file names. I want these shared in the common test support, so each test says only what is particular to it. The round-trip tests run several programs, so they need just a scratch directory, not a fixture tied to one converter. Behaviour under test must not change.

Right now the round-trip fixture derives from ConverterTest. That class is only a scratch directory: SetUp makes a temporary directory with mkdtemp and TearDown removes it. The Quantix fixture adds its own convert, in and out helpers on top of it. The Quantix test file also carries a local targa_header helper. The round-trip test for Quantix-then-Pixport builds a TARGAFILEHEADER by hand. The depth-drawing test carries the 16-entry palette inline. These are the same pieces other tests want, and copying them keeps them apt to drift apart.

My plan is to split the fixture. The scratch-directory part becomes ScratchTest. ConverterTest grows into a fixture for one converter. Its constructor takes the program, argv0, and the input and output names, and it provides in(), out(), run_with, convert, converting() and expect_cuts_reported. The round-trip tests run pixport, tervix-batch and others against several files, so they don't fit a single-program fixture. RoundTrip should derive from ScratchTest instead. One could instead keep them on ConverterTest with dummy constructor arguments, but that would be misleading.

targa_header moves out of the Quantix test file into the shared support. The Quantix-then-Pixport test can then build its header with one call: greyscale type, width, height and 8 bits. The field values stay the same. The palette becomes the shared kDepthPalette, with the same entries in the same order, documented as colour i standing for depth 16 × i. The depth-drawing test passes it straight to bmp_file. The Quantix fixture's convert, in and out shrink to a constructor call. Its tests use converting() and run_with instead of spelling out the program and the message prefix. The truncation cases probably move onto expect_cuts_reported. Any other converter test files built on the old ConverterTest still need a look, to move them onto either base.

There is nothing new to test here. The existing assertions are the check. The 20001-wide greyscale round trip and the drawing-versus-Targa comparison must still pass with identical inputs, so the header fields and palette bytes must match what was inline before. The Quantix transcripts must still compare equal, with converting() producing exactly the old "\nConverting <in> to <out>...\n" text.